Reading a date field as text is slower than it should be. Each read turns the stored day number into a floating-point date, decodes it back into year, month and day, and re-parses the short date format character by character. Date-heavy exports and grids pay for this on every cell. The goal is faster date-to-text that gives exactly the same output as DateToStr for every format, separator and year, and that stays correct when the locale settings change.

Today TDateTimeField::GetAsString reads a TDateTime, which is a double. For ftDate it calls a local FastDateText helper. That helper runs DecodeDate on the double, then walks ShortDateFormat on every call, checking for runs of dd, mm and yyyy, '/' (the separator) and the literals '.', '-' and ' '. Anything else falls back to DateToStr. The same formatting logic is really a locale concern, so I want it in the clock/locale header as FormatShortDate(year, month, day, out). It writes into a 24-byte buffer and returns 0 when the format isn't one of the simple ones, or when the year is outside 1..9999. The parsed format is cached until ShortDateFormat or DateSeparator changes. I also add integer day-number entry points, TryEncodeDateDays and DecodeDateDays, so an ftDate value can go straight from its stored int32, minus kDateDelta, to year, month and day with no floating point. The field code then uses the fast text, or falls back to DateToStr.

Edge cases need care. A format longer than 16 characters is never fast. A field repeated in the format, such as "dd.mm.yyyy dd", must also refuse. The old helper accepted a repeated field, but the new plan only allows each field once. The cache must notice a change to either the format or the separator. The test should check that FormatShortDate matches DateToStr for every accepted format, returns 0 for formats like d.m.yy or ddd, and returns 0 for years 0 and 10000. It should also check that DecodeDateDays agrees with DecodeDate, and that TryEncodeDateDays round-trips, across day numbers from -693593 to 2958465, and rejects 29 Feb 2023 and month 13.